Text drawing has no check for glyphs bigger than the surface they are drawn onto. A large-font glyph that starts off the canvas, or extends well past it, could be dropped, clipped wrongly or shifted. Nothing would catch it. A very tall glyph, taller than any screen, is not covered either. The wanted behaviour: a canvas shows exactly the pixels of the part of the glyph that lies over it, the same as that region of the glyph drawn whole on a larger canvas. A canvas lying entirely inside a stroke is fully inked.

The existing pixel tests, such as TextDrawsTheseExactPixels, compare small text against hand-written ASCII art on a canvas large enough for the whole string. Each glyph fits, so nothing exercises the case where the text origin is far outside the canvas or a glyph's box is many times larger than the surface. That is where a rasterizer is most likely to get clipping, offsets or bounding-box shortcuts wrong. I want that behaviour pinned before anyone relies on it.

Hand-drawn expected art is impractical for Arial at a height of -300. Instead I use the renderer as its own reference. I draw the text whole on a 400 by 400 canvas with its cell at (20, 10) and cut out a 32 by 16 window. Then I draw the same text on a 32 by 16 canvas, moved by the cell position minus the window corner, so the same region lands on it. The two must match exactly. That moved origin is strongly negative (for example 20 − 150), which is the point. I need two small helpers. One draws text at a point, with a transparent background, on a canvas of a given size and returns its art. The other extracts a window from art, remembering that each art row carries a trailing newline, so the stride is width + 1.

A self-comparison can pass vacuously if both windows are blank, or both solid. So each case first asserts that the expected window holds both '#' and '.'. The windows are chosen to probe different things: the edges of W's first stroke, the point where W's middle strokes meet, the curve of g's descender below the baseline, and a window over the second character of "Wg". The last one checks that the first character's advance is applied even when that character lies wholly off the small canvas. The failure message names the text and window coordinates, so a mismatch points at the right case.

The second test goes to an extreme: a -6000 height font, aligned with TA_CENTER | TA_BASELINE and drawn at (16, 2000). The 32 by 16 canvas then sits inside the stem of an I, and every one of its 32 × 16 pixels should count as black. This probably catches code that allocates a glyph bitmap sized to the full glyph, or that gives up on oversized glyphs. The exact expectation is easy to state without any reference image.

Between them the tests use std::strcpy, std::strlen and std::string, so I still need to check that the file includes <cstring> and <string>. Everything stays within the anonymous namespace alongside the existing tests. No production code is touched by these tests themselves. If either fails, the text rasterizer's clipping needs a look next.